When kinelaw writes some initial values as formulas to an initial-values file (kinelaw -I), the generated code's header does not record how many there are. A simulation or fit can then run without that file, or with the wrong one, and start from stale values. The header count should be read from the code so that the file can be checked against it.

Today `scan_generated_code` fills `CodeFacts` from the header comment. `header_event_count` looks for " " followed by `kEventCountKey` before `header_end`, parses the digits after it, and returns 0 if the key is missing, lies past the header end, or has no number. The writer is about to emit a second line of the same form, "INITIAL:<n>". Copying the whole function for that key would duplicate the parse, so I will generalise it into `header_count(text, key)`, called once with `kEventCountKey` and once with `kInitialCountKey`. It keeps the same 0 fallback, so a header written before this line existed reads as no initial formulas.

The count also has to reach `ModelInputs.initialCount`, so prepare_inputs needs to copy it across. The search still matches on a leading space, so "EVENTS:" and "INITIAL:" cannot match each other. Tests should check a header with both lines, with only one, and with the key only after the header end, which must give 0.